The home city setting cannot reliably name a city that shares its name with others. A user who picks, say, one particular Springfield finds that the saved name brings back a different Springfield the next time the setting is read. Whatever Make Home or the Options page saves should lead back to the city that was chosen, namesakes included. Plain names like "Tokyo" should stay plain. Only entries that match another in name, state and country can remain ambiguous.

Today HomeCity takes the setting text and resolves it as a typed name through ResolveCityName. If that fails, it falls back to the computer's zone city. A bare name that ResolveCityName sends to a different namesake therefore can never stand for the one the user chose. I don't want to change how typed names resolve. Instead I'll have the writer, HomeSettingText, store the bare name only when it resolves back to the same city. Otherwise it stores a full label, "name, state, country", built from WithoutTrailingBlanks and CountryOfCity. HomeCity keeps its current order: an empty setting means the host city, then resolution by name, then a case-insensitive match on the full label. If two cities carry the same label, I return the host city rather than guess. This keeps existing settings meaningful, and Tokyo is still saved simply as "Tokyo". The Options page and Make Home then both need to write through HomeSettingText. I'd also like the dialog to keep the stored text when the user hasn't changed the city.

The test should go over every shipped city. It writes each city's setting text and reads it back, and it expects to get that same city for every entry whose name, state and country label is unique. It should also check that at least one text needed the comma form, so namesakes are really exercised. It should count the twins (entries sharing a label with another, such as the two Jinzhous in Liaoning) and keep that count under 20. Finally, it should pin "Tokyo" as written with no qualifier.